Drawing the bars-and-beats grid over the spectrum analysis window and in the note editor is slow once the notes hold a tempo map read from a file, because such a map may hold millions of knots. Every repaint, and every bar-number pass in the note editor, makes a full copy of the document's map just to read lines from it. The grid should draw from the document's own map without copying it. What it shows must stay the same: the found or corrected map when one exists, and otherwise a steady grid from the settings or the document's tempo.

Today TGSChild::GridMap returns a TempoMap by value. It gets it from FoundGridMap, which walks the document windows and copies notes->tempoMap into a std::optional, so the newest window's map wins. That optional is then copied again into the return value. PaintGrid calls GridMap on every paint. TNoteEditor::GridMap does the same through DocumentTempoMap, and it is called from both PaintGrid and PaintBarNumbers. TEditGrid also holds its own std::optional copy. For a steady map these copies are trivial, but for a map read from a file with millions of knots, each repaint copies the whole knot array, possibly more than once.

I'll make FoundGridMap return a const TempoMap* that points at the map inside the newest matching document's notes, or nullptr when there is none. GridMap will return a const reference. When no document holds a map, there is nothing to point at, so I'll build the steady grid into a mutable steadyGrid_ member and return a reference to it. That costs one small assignment per call, and I don't need to cache on the settings. One alternative would be a shared_ptr to the map, but that would change TNotes' ownership for a read-only need. Callers only bind a local const TempoMap& for the length of one paint, so the lifetime holds as long as the document's map doesn't change mid-paint. I'll state that in the header comments. DrawAnalysis switches from has_value() to a nullptr test. TEditGrid gets the same change, keeping the map by pointer, which means its map has to outlive it.

One edge case: calling GridMap a second time overwrites steadyGrid_ under an earlier reference. That is harmless here because the values are equal. A test should check that GridMap hands back the document's own map object when one exists, and an equivalent steady map when none does, including when the settings are missing.